Code that works on screen documents keeps rewriting the same loops by hand: find a named parameter group, read or set a parameter's value, read a choice value, and build a text signature of a rectangle's points. We want these lookups shared and behaving the same everywhere.

Today the header only offers group_param and its setter, which combine finding the group and the parameter. Callers that already hold a group element, or that need a ParamChoice value or a rectangle's points, probably walk the children themselves. I'll declare small helpers next to group_param. One finds the first Params whose name attribute matches, with a const and a non-const overload so callers can edit in place. Value getters share one loop over children of a given kind, and they skip a matching Param that has no value. The setter is different: it changes the first Param whose name matches, even one without a value, and returns false when none matches. The rect signature joins "x,y" with "|" over v children of the first child with that name, and gives none when no point has both coordinates.

Tests should pin these down. Name matching is case-sensitive. A Params without a name never matches an empty group. ParamChoice is kept apart from Param. The setter edits the first match and leaves the tree alone on failure. The signature looks only at the first child with the name, and skips points missing x or y.